Today, every present through a view's BGRA path rewrites and resends the whole frame, even when only a small rectangle changed since the last one. Callers should be able to present just the changed part. This matters for cost: a blinking cursor or a single edited row shouldn't push every pixel to the window.

Right now Window::Present with a PixelWriter resets the stored frame's size and origin and resizes its pixel buffer. It then has the writer fill the whole buffer and hands all width × height pixels to the native layer. I want a second View::PresentBGRA that takes a changed rectangle and a writer told which region to fill. The old whole-frame overload then just forwards to it with the full frame, so there is one code path. A partial update is only valid when the window already holds a complete frame of the same size at the same pixel origin. That calls for a flag, probably mPresentedWhole. The flag is cleared whenever a write fails, so the next present falls back to the whole frame. A kept frame clips `changed` to the frame. If the clipped region is empty, nothing happens and the call returns true.

The writer gets a pointer to the region's top-left byte inside the stored buffer plus the full row stride, so rows land in place. The native present is passed that pointer, the region's size, and the origin shifted by the region. PresentedFrame gains `updated` and a running `bytesSent` so tests can check what was sent. Tests should cover several cases: the first frame goes whole, a part goes alone, a part past the edge is clipped, a rectangle outside the frame or an empty one sends nothing, a failure forces a whole frame next, and a size change forces one too. In every case where the write succeeds, the stored pixels must equal the frame as drawn, and on X11 the window's pixels must match.